On screens whose available area is just big enough for the 1280×860 starting size, or a little bigger, the main window opens with its status line pushed off the bottom of the screen. Once the window manager adds a title bar and borders, the window no longer fits. The window should open fully visible, frame included, and still open at its preferred size when there is enough room.

Today buildWindow clamps 1280×860 to the primary screen's availableSize and resizes to that. The clamp applies only to the client area. The window manager's frame is unknown until the window is mapped, so on a screen where the clamped size nearly fills the available area, the title bar and borders push the window past the bottom edge and the status line is lost. Subtracting a guessed frame from the size would be fragile. Instead I keep the preferred size as a constant, add a FrameRoom margin (16×64) meant to exceed common frames, and check whether the preferred size plus that margin fits the available area. If it does not, I maximise before show(). The window manager then fits the window frame and all.

Without a primary screen, availableScreenSize returns exactly the preferred size plus the margin, so the window opens unmaximised. Without a window manager there is no frame, and the maximise flag probably has little effect. main has to call the new showOnScreen instead of show(). A GUI test is awkward here. At most I would check that a small available size leads to a maximised window state.